The header for the pieces of a peer list fetch (request line, credentials, play addresses, limits) still points at the node class and includes the record from the core layer. It should stand on its own in the data layer. Then its pure helpers can be used and tested without pulling in the whole node.

Today this header describes its functions in terms of ShareNode::fetchNodeList and ShareNode::buildCredentials, and includes core/NodeRecord.h. Its implementation file also carries those node member functions, so it drags in HttpRequest, RegisteredRequest, ShareNode, the password store and compression. The split moves NodeRecord to data/ and Base64 to data/. It also makes RegisteredRequest take a ClientConnections registry instead of a node, so the fetch logic can live with the node while this file keeps only pure pieces. In the header I only switch the include to data/NodeRecord.h and reword the comments so they name the node's fetchNodeList and buildCredentials without tying them to a class name.

Every other include of core/NodeRecord.h needs the same path update, and each include of core/ShareNode.h becomes node/ShareNode.h or a narrower header such as server/ServedNode.h or client/ClientConnections.h. The build is what catches a missed one. Tests of listRequestLine, basicAuthorizationHeader and fetchUrlPrefix should build and link against this unit alone, without the node.